A serve session can be told to cancel the job it is running, but the thread that runs the job blocks in its waits and only a signal wakes it. A cancel or a new line from the reader thread should end the wait promptly without a signal, so cancellations take effect in time.

Today the waiting helpers, wait_for_descriptor and wait_for_process, return early only for a signal: the interrupt check runs after a wake-up, and that wake-up comes from a signal. A serve session's reader thread that reads a cancel line, or a new job line, has no way to rouse the job thread. I am adding wake_waits, which every thread may call. It never blocks and touches only the wake mechanism. On POSIX it writes one byte to the existing wake pipe, and if the pipe is full the waits wake anyway. On Windows it sets the wake event. I am also adding wait_until_ready, which asks a predicate after on_interrupt, before it blocks and after each wake-up. The order has to be strict: `ready` must turn true before the wake_waits call that announces it. On Windows the event is reset before `ready` is checked again, so a wake-up that lands after the check is not lost.

Around this, the runners need JobCancelled to pass through untouched. The report wrapper rethrows it, and the synthesis serve loops keep the loaded model on cancel and do not drop it. The transcription serve checks interrupts before it writes its outputs. The parse tests now handle a ServeLine that can be a cancel. A test should pin down two things: a wake_waits from another thread releases wait_until_ready, and a wake sent just before the block is not missed.